The shell window source is wrapped more narrowly than the rest of the project now is, so the formatter rewraps a couple of statements whenever it runs over it. Bring the file in line with the current style so formatting checks stay quiet and later edits don't carry stray whitespace churn.

Two statements in ShellWindow are still broken across lines at an older, narrower width. One is the connect that wires the "&Sair" menu action to QWidget::close in the constructor. The other is the suite::presenter().message call in openScreen's catch block, which reports e.what() as an error with suite::mbOK. With what is probably a wider column limit now, the first fits on one line. The second only needs its wrap point moved, so suite::mbOK moves up to the first line and just `this` carries over.

I am only rewrapping and not touching any logic. The signal target, the message arguments and the return paths of openScreen stay exactly as they are. I'd rather run the formatter over the file than hand-edit a different layout, so the result matches what the tool produces everywhere else. Nothing else depends on this. A check needs little more than the file compiling as before and the formatter reporting no further changes on it.